Model items that a data object list creates for its objects have no view factory, so opening one of them (for example a curve under a service's "Curves" node) opens no view. Each owner should be able to say which view its objects' nodes open.

Right now TDataObjectList's MakeItem creates a TModelItem for each object through the parent's manager, links it with SetModelItem, and inserts it under parent_. Nothing sets a view factory on that item. The list owns item creation, and items can appear again later, for example when SetParentItem runs once more after a shutdown. An owner such as TCurveService therefore has no reliable point where it could patch each item afterwards. I'll keep an optional TApplicationViewFactory pointer in the list, nullptr by default, and have MakeItem apply it to every item it builds. That keeps the change inside the one place that creates items.

The factory has to be set before the items exist. SetParentItem calls MakeItem for every existing object, so the setter is meant to run first; the curve service calls it right before SetParentItem. Later inserts go through MakeItem too, so they pick the factory up. Items made before the setter runs keep no factory, and I'm not going back to update them.

Passing nullptr to SetViewFactory when no factory is set probably matches today's behaviour, but I still need to confirm that SetViewFactory accepts nullptr. A test should check that items from SetParentItem and from a later Insert both carry the configured factory, and that a list without one behaves as before.